The test sources have drifted from the project's formatting conventions. Includes such as "base/library.h" are out of alphabetical order, and some lines and initializer lists are packed past the column limit or laid out by hand. I want them brought back in line so the style check passes and later diffs stay clean.

In this fixture the "base/library.h" include sits between "embedded/workbook.h" and "host/forms.h" instead of in sorted position. The one-line static Items(host::Form&, const std::string&) overload, which forwards to Items(form.Controls(box)), also runs longer than the other lines around it. Neither is a behaviour problem, just formatter drift. The same drift appears in sibling tests: "base/..." headers are misplaced after "catalogue/..." or "entry/..." headers, Fill calls pack cells into aligned columns, and one string literal is split across a single long line.

I'll reformat with the project's formatter rather than editing by hand, so that include order, brace wrapping and list bin-packing all match its rules. I'll move the base include to the top of the local group, ahead of "catalogue/catalogue_fixture.h", and put the Items body on its own line. No logic changes: the Fill data, expected values and message text stay identical. The existing tests should still compile and pass unchanged, and that is the only check needed.